The slowdown and code-cut placement routines report a refusal as an optional refusal record. The train reader and the other placement routines are moving to one shared outcome type. Because of this, every caller has to translate between "nothing went wrong" as an empty optional and "go on" as the reader understands it. I want these two routines to report success and refusal in the same outcome type as the reader, so a refusal passes straight up unchanged. That keeps one vocabulary for results and removes a conversion step where codes or notes could be lost.

Today `memo_rallentamento` and `memo_abbattimento` return `std::optional<Rifiuto>`. They return `std::nullopt` when the placement succeeds. When it is refused, they return a `Rifiuto` built from a `Codice`, the position in metres and an English description; for an occupied cell they also give a 0 and a list holding `nota_occupante` for the blocking cell. The slowdown routine can refuse in several ways: a negative start, start or end cells off the grid, an occupied warning board, an occupied start, an occupied end, or one of the `kCellePrimaAvviso` cells before the board already taken. The code-cut routine refuses only when the cell is off the grid or already occupied. None of this logic is the problem. The problem is the return type.

The train reader is moving from `Passo`, `EsitoLettura` and bool helpers to `Esito` everywhere. Its `dopo_posa` now takes an `Esito` instead of an optional refusal. The sibling routines `memo_segnale`, `memo_montagna` and `memo_indicatori_v_max` also switch to `Esito`, and the local `guasto` helper builds one directly. If these two routines kept the optional, `dopo_posa` would need a special overload or an adapter for them alone. I could write that adapter, and it would be the smaller edit. But it keeps two ways of saying "fine" alive, and each conversion is a place where the code, position or notes could be dropped. Returning `Esito` directly removes that.

The change is mechanical, and it depends on two properties of `Esito` that I should confirm rather than assume. First, it must take the same brace initialisation the `Rifiuto` literals use: code, optional position, text, a numeric field, and a list of notes. Second, a default-constructed `Esito` must mean "carry on", so that `return {};` keeps the meaning of `std::nullopt`. The reader's `generale` already returns `{}` on success and tests `prosegue()`, which points that way. I still want to check the definition. The numeric 0 in each refusal should keep its meaning under the new type, and I will check that too.

Nothing else inside the routines changes. The cell computations, the `avviso` threshold against `kSogliaAvviso`, the zeroing of `f_ta` when there is no warning, and the check order all stay as they are. The early exit when `f_ta == 0` becomes `return {}` and must still count as success, not as an empty refusal. The message texts stay word for word, since tests and users may match them.

Other places must change together. The header declarations for both routines need the new signature, and the doc comments stay the same. Every caller that tested the optional, with `if (r)` or by dereferencing it, has to move to `prosegue()` or whatever `dopo_posa` expects. That probably means the slowdown and code-cut handlers in the train reader, but any other callers elsewhere still need a look.

Tests should pin down three things. A clean slowdown and a clean code cut return an outcome that goes on, both with and without a warning board, and also when `f_ta` ends up zero. Each refusal keeps its exact `Codice`, including `fuori_griglia`, `avviso_rallentamento_occupato`, `inizio_rallentamento_occupato`, `fine_rallentamento_occupato`, `prima_avviso_occupata` and `abbattimento_occupato`, along with the reported position and, for the occupied-cell refusals, the occupant note. When the reader hits one of these refusals, the error it surfaces carries the same code and text as before.